The same five-line header that starts the updater's local manifest is copied verbatim into several test files. If the wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of this header so they cannot drift apart.

This test file defines HEADER as a character array holding the four comment lines plus a blank line, and it uses it to write manifests for loading. Another updater test and the nginx support header each keep their own identical copy. The updater nginx header calls its copy MANIFEST_HEADER. I want a single shared test header that defines the text once, as a macro. Each site then binds its own name to that macro. HEADER becomes a const char pointer, so the existing call sites keep compiling. One caveat is that sizeof(HEADER) now gives the size of a pointer rather than the length of the string. Any use of sizeof on HEADER needs checking, although it is probably used only as a C string.

The other files are being tidied in the same pass. The moved clock and the zlib helper move into shared headers too. I am not rewriting the manifest text itself. The tests that load the written manifests, such as load_manifest on a header-only file, should still pass without any change to what they expect.